The editor tests keep their own host stub, and it logs automation as "automate 0 0.500000". Other editor tests expect compact lines such as "automate 4 0.1" or "automate 2 1". So the same host call is written two ways across the suite, and the stub is copied rather than shared. I want one recording host used by every editor test. It should write values in the short form ("0.5", "0", "1") and keep the begin and end lines unchanged. The varispeed click cases and the typed-frequency expectations should then follow that one format.

Today the editor fixture header defines its own `EditorHost`. It is a static callback that answers `audioMasterVersion` with 2400. It appends "automate <index> <value>" for `audioMasterAutomate`, and "begin"/"end" lines for the edit-gesture opcodes. The value goes through `std::to_string(opt)`, which always prints six decimals. That is why the varispeed `kClicks` table expects "automate 0 0.500000" and "automate 2 0.000000". The same header also carries a counted-bitmap helper and pulls in the raster bitmap headers for it.

The problem is consistency. The frequency-display and mod-editor tests already compare against short forms like "automate 2 1", "automate 0 0.5" and "automate 4 0.1". The wave-button test builds its expected line with `snprintf` and "%g". Keeping a second stub with a different number format means the varispeed tests read differently from the rest, and each new editor test has to know which host it is talking to. I will move the recorder into a support header next to a matching counted-bitmap header, so every editor fixture includes the same two pieces. That means the fixture header drops its inline definitions and the now-unneeded raster bitmap includes.

I choose the short, "%g"-style form over keeping `std::to_string`. The existing tests already use the short form, so changing the one varispeed fixture is smaller than rewriting every other expectation. It also reads better in failure output. What the "%g" style gives, probably, is six significant digits with trailing zeros removed. So 0.5f becomes "0.5", 0.0f becomes "0", 1.0f becomes "1", and 0.1f widened to double still prints "0.1". The begin and end lines carry only an integer index and need no change.

The tricky spot is the typed-frequency test. Its expected coarse and fine values are arbitrary floats taken from the case table, and today it builds the expected line with `std::to_string`. If I hand-wrote those strings I would be copying the formatting rule into the test. Instead the recorder should expose a small static helper that formats an automate line the same way it logs one, and that test builds its expectations through it. For the fixed click cases I prefer literal strings, so the table shows exactly what the host sees. Every reference to `EditorHost::log` across the editor tests, for clearing, emptiness checks and comparisons, then becomes the shared recorder's log. I still need to check that nothing else in the project refers to the old name.

The tests should pin down that a fader click still logs begin, one automate at the short value, then end, in that order. A button click should log a single automate line such as "automate 2 0" or "automate 5 1". Changes made by the host should still leave the log empty. The field text after each click stays as the table gives it. The typed-frequency case should match the recorder's own formatting exactly for both parameters.